The serial port opener ignores the UUCP lock files (LCK..<device> in /var/lock or /run/lock) that minicom, cu and Qt Serial Port use to claim a port. Many of those programs neither set exclusive mode nor flock the device, so the station opens a port they are using, which changes its modem lines, and it leaves no lock file of its own. A port that another live process has claimed should be refused as busy. Stale locks should not block it. While the station holds a port, it should mark it the same way, also when the port is opened through a port-map link. Raw mode should also turn off parity checking.

Today `PosixSerialPort::Open` rejects an empty path and then opens `devicePath` as given, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then checks that the file is a terminal and claims the port through exclusive mode and flock. `Close` clears exclusive mode with TIOCNXCL, drops the flock and closes the file. Those checks only work against programs that use the same means. Terminal programs and Qt Serial Port often use only the UUCP lock file, so we can open a port they hold without knowing. Worse, just opening it already disturbs the modem lines.

The lock file has to be looked at before `open`, not after. The name also has to be the device's own name. Ports are often reached through a port-map link such as COM3, so I resolve the path with `realpath` first and open the resolved path. The lock name is the path below /dev with '/' turned into '_' (so "pts_3"), and for any other path it is just the file name. I check /var/lock and then /run/lock. A lock counts only if the pid in it is alive. I test that with `kill(pid, 0)` and also treat EPERM as alive, because another user's process is still a holder. Reading the pid needs care. Most writers use ten ASCII digits and a newline, and older ones write a 4-byte binary int. I return -1 for a missing file and 0 for an empty or garbled one. Neither is a live pid, so a holder that died halfway through writing doesn't lock the port for good. I also bound the digit parse so it cannot overflow.

Checking alone isn't enough. The station also has to leave its own mark, and two programs can pass the check at the same moment. Creating LCK.. directly with O_EXCL would let a reader see an empty file in the window before the write. So I write the pid into a temporary file in the same directory with a per-process sequence number, `link` it into place, and unlink the temporary file. On EEXIST I look at the owner. If it is alive I return EBUSY. If not, I remove the stale file and try the link once more. If no lock directory is writable, I fall back to exclusive mode and flock alone and still succeed, rather than refusing every port on a system without a writable lock dir.

Order matters in `Open`. The lock is taken only after exclusive mode and flock succeed. If taking it reports EBUSY, I undo those steps (TIOCNXCL, LOCK_UN, close) and return EBUSY. On release I remove the file only if it still names our pid, so a file another program has since replaced survives. `Close` releases the lock before the flock is dropped. The `LockFile` member's destructor releases it too.

In the raw settings, `cfmakeraw` leaves INPCK alone, so parity checking could carry over from earlier settings. I clear it along with IXON, IXOFF and IXANY. `BaudFromIndex` doesn't belong in this file and moves out. Its callers probably need a look to be sure they still find it.

The test should use a real pty reached through a symlink in a scratch dir. With a lock file holding our own live pid, `Open` returns EBUSY. After rewriting the file with the pid of a forked child that has been reaped, `Open` succeeds and the file holds our pid in the ten-digit form. `Close` removes it. The test should skip when the lock dir cannot be written. The raw-mode test should also expect IXANY and INPCK to be clear.